Several test sources have lines longer than the project's column width. Examples are the fixture that builds a fake mount table and device folder, the source and image-job fault tests, and the drive-listing and system-helper tests. They show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. The wanted outcome is that these files follow the narrower width consistently, matching what the formatter produces. Test behaviour and the data the tests write must stay exactly the same. Only the layout changes.

In its SetUp, the mount-table fixture creates empty device files under a sandboxed dev folder for sda1, sdb1, sdc1, sr0 and nvme0n1p2. It then makes a disk/by-label folder with label symlinks and writes a fake mounts file. That file's text is built from adjacent string literals joined with `d`, the dev path as a string, using `+`. The fixture's `Read()` calls `ReadDrives` with the table path, "/nonexistent" and the labels folder. The logic is fine. Two lines are simply too long: the one-line `for` loop that writes the device files and the `Read()` one-liner.

I will not hand-tune each file. I want to reformat them all the way the formatter lays them out at the narrower width, so the tree stays clean and later runs leave these files alone. That means accepting the formatter's output, even where it looks odd. The mounts string is the clearest case. `d +` ends up trailing at the end of a line, with the literal it prefixes on the next line. That does not read as well as before. I could restructure the fixture to make it read better, for example by building the table from a list of lines or a helper that prefixes the dev path. But that would change test code to fix a layout problem, and it risks changing the exact bytes written to the mounts file. I'd rather keep the expression identical and let the layout be a bit uglier.

The one thing to verify carefully is that the mounts text stays byte-for-byte the same. The expression mixes compile-time concatenation of adjacent literals with runtime `+` on `d`. Moving line breaks is harmless only if every `+` stays between the same operands and no literal is split or merged differently. The first `+` still comes after "rootfs / rootfs rw 0 0\n", and `d` is still a `std::string`, so the type and order of evaluation don't change. The escaped sequences must also pass through untouched: "\\040" in the mount points, the "\\x20" label name, and the trailing "broken-line-without-fields" and empty line that test malformed input. Similarly, turning `Read()` into a multi-line body changes nothing about its `const` qualification or arguments.

The same treatment applies across the other test files. The source test's handler registration, `Touch` loop and fault-test class declarations get reflowed. So do the `INSTANTIATE_TEST_SUITE_P` value lists, the `erase_if` call and the long `if` in the drive-item text helper. The report-line check, the `EXPECT_NE` calls and `ConfigSettingsFolder` also change. The settings that define the column width probably need adjusting so the formatter agrees with this layout; that still needs a look. I should also check whether any other files in the project exceed the new width and would be left inconsistent.

The lambdas in the parameterised fault lists only move horizontally. Their bodies and capture lists stay the same, and so do the test names produced by the name generator. Renaming a parameterised case would silently change test IDs, so that must not happen.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before. The mount-table tests in particular should still see the same drives, labels and topmost mounts. Running the formatter in check mode over these files should then report no further changes.